The column settings (feed rate, feed composition, feed temperature, reflux ratio, stages, reboiler power and efficiency) are described separately in several places. The design insight page uses its own sweep-setting enumeration, labels, keys and range lookup. The explore page has another enumeration with its own captions, units and steps. The Python bindings spell out each key by hand. Equilibrium curves are built in more than one place, and small Tcl argument helpers are copied from file to file. These copies can drift apart. All pages and bindings should name, range and default the settings the same way and share one curve per system.

Today the design insight page iterates `kSweepSettings` of type `SweepSetting`. It turns each one into combobox text with `sweep_setting_label`, into a file-name part with `sweep_setting_key`, and into bounds with `sweep_range`. The explore page, meanwhile, carries an `ExploreSetting` enum with its own `setting_text` captions, a `range_in` switch, and `explore_step`-based decimals. The Python bindings write out "F_Lh", "zF", "TF", "R", "Na", "RP", "Qreb_eff_set" twice, once for ranges and once for defaults. In the sweep binding they also find the chosen setting with a nested loop over `kCaseColumns`. That is the same list of seven settings written in many places, and each copy has to be kept in step by hand.

The fix I want is one setting vocabulary: a `Setting` type, a `kSettings` list, and per-setting info (key, label, step, whether it is whole, and a pointer to the `InputRanges` member). Every caller then reads from that. On this page that means swapping `SweepSetting`/`kSweepSettings` for `Setting`/`kSettings`. `sweep_setting_label` becomes `setting_label`, `sweep_setting_key` becomes `setting_key`, and `sweep_range` becomes `setting_range`. The behaviour should stay the same as long as the shared labels and keys match the old sweep ones. I need to check that, because the combobox text is compared by string against `setting_var_`. The CSV name "Velmora_Sweep_<key>.csv" also depends on the key.

I also have to check that `kSettings` lists the settings in the same order as the old sweep list, since the combobox order follows it. If the shared list has a setting the sweep never offered, it would now show up in the combobox. Whether that is wanted is a question for the page's owner. Relying on `setting_var_` matching a label exactly stays the same. Because the selection loop in `sweep_button_pressed` picks the last match, labels must be unique.

The equilibrium curve is the second duplication. This page builds a private `EquilibriumCurve` with `make_unique` every time the system changes. The bindings keep a lazily built static vector and look it up with `curve_of`, and the explorer has `curve_for`. I will expose one shared `equilibrium_curve(sys)` that returns a reference to a curve built once per system. The page then keeps a raw pointer `curve_` rather than owning the curve. That changes the member's type in the header. It is sound only if the shared curves live for the whole program and are only read after they are built, because the bindings comment says runs on several threads share them. Every use of `*curve_`, such as `column_limits`, stays the same.

The third piece is small. `to_int` is copied here and on the explore page, and it returns 0 on a missing or bad argument. I will replace it with a shared `tcl::int_arg` that has the same 0 fallback, so `insight_configure` still treats a missing width or height as 0. The explore page's `to_double`, which returns NaN, probably wants a double version alongside it.

Tests should pin down several things. Each setting's label, key and range agree with the old sweep values. The combobox lists the same labels in the same order. Choosing a setting fills from/to with its range bounds. The saved CSV name uses the expected key. Calling `equilibrium_curve` twice for the same system returns the same object. The Python `systems()` output keeps the same keys, with whole settings given as ints. Running `tcl::int_arg` on a missing or non-integer argument returns 0.